When a WebDriver runs an automation build in the default "prod" app mode, the web engine's switches are withheld. The driver names the inspector server in those switches, so it cannot reach the window. Automation runs should keep the switches so the driver can attach. Real production runs should keep withholding them.

At the moment start_up calls sys.withhold_engine_switches with a flag that is true whenever v.app_mode is "prod", and app_mode falls back to "prod" when APP_MODE is unset. This happens early, before anything can start the web engine. A WebDriver launching an automation build usually won't set APP_MODE, so the switches get stripped. Those switches carry the inspector server setting the driver depends on, and so the driver never finds the window.

I'll narrow the condition so switches are withheld only when the mode is "prod" and options.automation is false. The alternative is to force app_mode away from "prod" for automation runs, but that would change everything else keyed on app_mode. Here only the switch handling is affected, and automation builds are never shipped. I still need to check that options.automation exists and is parsed before start_up runs. A test should pin three cases: prod without automation withholds, prod with automation keeps, and non-prod keeps.